Problems in the main window are easy to miss. A refused key or a page that was not saved flashes in the status bar and disappears after a few seconds, and nothing marks it as a problem. Such messages should stay visible, with a warning sign beside them, until the person's next key or click in the main window. Answering a dialog about the problem should not clear it.

The grid font has a related gap. Settings brought over from another computer can name a font this one lacks. The grid should then fall back to the desktop font and say so once.

Right now the status bar has only `sbstatus`, which writes to the second panel, and `m_statusTimer` clears it after three seconds. A real problem therefore looks like any passing note and is gone before it is read. I want a second path, `sbproblem`, that goes through a shared `showStatus(message, StatusKind)`. The problem message stays in place and gets a sign label, `m_statusSign`, added as a permanent widget next to panel 1. `clearProblem` hides the sign and the message again.

The question is what clears it. Key and mouse input is already watched: the anonymous `InputWatch` inside the vault code calls `noteActivity`. Instead of building a second filter, I'll move that class to a shared header and type `m_inputWatch` as `InputWatch*` rather than `QObject*`. The watcher is created in `setUp` before `connectVault`. It reports the window that receives each action, so clicks in a message box do not clear a problem that the message box is about; only input to `this` does. I still need to check that the vault side now connects to the watcher and no longer makes its own. I also need to check that ordinary `sbstatus` calls do not overwrite a problem still on show.

For the font, `applyGridFont` and the Options preview callback each built the font themselves. I'll route both through `showGridFont(font, desktopFont)`, which uses `gridDisplayFont` and learns from it whether the chosen family is missing. `m_fontFallbackSaid` makes sure the fallback is reported only once per run, even though the preview calls the same path repeatedly.

Tests should cover three cases: a problem survives past the three-second timer; it clears on a key in the main window but not on input to a dialog; and a missing family falls back to the desktop family with one message only.